Several test files each carry their own formatter for a Transaction's pending entries, and they disagree. The install-package tests print "M", "L" or "T". Another test's summary prints "U", "L" or "M", and one of the two gives the letter "M" to a different entry kind than the other does. The scenario fixture spells the kinds out as words. So the same journal state reads differently from one test to the next, and any change to the entry kinds has to be made in several places. I want one shared rendering with the spelled-out kinds, used by all of these tests.

In this file, `additions` walks `txn.entries()`, skips removals and prints a one-letter code for each remaining entry. Move gets "M ", Link gets "L ", and anything else, in practice the temp move, gets "T ". A second test file has `pending`, which keeps removals as "U" but prints "M" for every kind other than Remove and Link. So "M" stands for a temp move as well as a plain move there, not for a plain move only as it does here. The scenario fixture's `txn_entries` already uses the clearer form: the kind spelled as move, movetemp, link or remove, looked up by the numeric value of `FileOpKind`, with "?" for slot 2 and for anything out of range. Three formatters for one concept is the real problem.

The fixture's table is the obvious one to keep because it can tell every kind apart. I'll lift it into a free inline function in the fixture's header, `pending_entries`, so tests that don't use the fixture can call it too. It takes a `removals` flag that defaults to true. Passing false reproduces what `additions` filters out: only entries that would add something to flash. `txn_entries` becomes a thin wrapper around it, and the other file's `summary` calls it directly. The spelling in that summary changes from letters to words. Its expected strings probably need updating, and I still need to check them.

In this file, the hardware-variant test now expects "movetemp /flash/any\n" and "movetemp /flash/three\n" where it used to expect "T ...". The absence checks on "/flash/two" and "/flash/three" match on the path alone, so they still hold. The truncation test only checks whether the output is empty and prints it as a diagnostic, so its meaning doesn't change. The comment above `install_bytes` still talks about pending additions, which is still accurate.

A test should pin down that, with removals excluded, a Remove entry never shows up but every other kind does, each under its own word. The variant test already exercises movetemp. Unused `support/temp_dir.h` includes in two other files can go while I'm tidying up.